Some test, benchmark and screenshot sources must include the shared app fixture header before any Qt header. Qt's keyword macros, such as "slots", otherwise clash with identifiers that header pulls in. Each of these files carries a warning comment about the ordering, and it is easy to break. Qt's lowercase keyword macros should be turned off across the project so headers can be included in any order. Signal emission in the detail group model and account cell delegate must keep working as it does now.

Right now `DetailGroupModel::set_runtimes` and `set_account_cells` signal changes with the bare `emit` keyword. `set_runtimes` covers every row and column, and `set_account_cells` covers only `kAccountColumn`. The `AccountCellDelegate` combo's `activated` handler uses `emit` for `commitData` and `closeEditor`. Bare `emit`, `slots` and `signals` only work while Qt defines them as lowercase macros. Those same macros are why the fixture header has to come first in several sources: a `slots` macro defined earlier rewrites identifiers inside it. Adding another ordering comment wherever the problem appears does not scale. The real fix is to build with Qt's keywords disabled, probably via QT_NO_KEYWORDS in the build configuration, and to use the `Q_EMIT` spelling in place of `emit`. Renaming the clashing identifiers instead would mean editing code the fixture pulls in, which I may not own.

`Q_EMIT` is behaviour-neutral, so the ranges and the commit-then-close order stay exactly as they are. Once keywords are off, every source that still uses `signals:`, `slots:` or bare `emit` has to switch to `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT`, and the other model and widget files still need a look. The three ordering comments can then go. Tests should pin down three things: a full-range `dataChanged` after `set_runtimes`, a `dataChanged` limited to the account column after `set_account_cells`, and that choosing in the combo commits and closes the editor.